The template engine can run queries and serve graphics, but it has no way to write a posted form into a database table. Requests with action=Insert or action=Update need to be accepted and store the submitted data, so forms can add and change rows.

Right now RegisterTemplateActions registers only "Query", which becomes the default when no default action is configured or the configured one is "QUERY", and "GetGraphic". The inserter page already exists in the templates area, and I am assuming it handles both inserting and updating from a posted form. So I register it under both "Insert" and "Update", each with a factory that makes a fresh CInserterPage. That lets one class serve both names and keeps all the write logic in one place. Neither name becomes the default. The header comment should also say what the two new actions do.

The dispatcher needs a fix too. Today it replaces any unknown action with the default, so a mistyped "Insrt" would quietly run as a query. I will make only an absent or empty action fall back to the default. Any other unknown name will throw "Invalid action specified", and the message should quote what the user actually typed, HTML-escaped, not the uppercased copy. Tests should check that Insert and Update, in any letter case, reach the inserter page; that an empty action still runs Query; and that an unknown action gives the error with the original text.